The product settings (the options that go with --pack-folder and the definition file's [product] table) are handled on their own, outside the shared settings table. So they are defined, read, merged and key-checked apart from every other setting. They should be handled like the others, so that every setting has one description and one consistent path from option and file into the job.

Today this header declares DefineProductOptions, ReadProductTable and MergeProductOptions. It pulls in CLI11 and toml++ to do it. The definition-file loader skips the "product" key in CheckKnownKeys and then calls ReadProductTable at the end. That means [product] keys are checked and merged by separate code, and they can drift from how the other settings behave. The settings table already describes a row once for both option and file. It is gaining custom rows that parse option values, plus a TextList kind, which is probably enough for shortcut lists. So I'd rather move product fields into table rows under a "The installed product (with --pack-folder)" group than keep a parallel reader.

The header then only needs ProductOptions, Any() and ApplyProductOptions. Its CLI and toml includes and the three declarations go away. The .cpp and every caller of the removed functions still need a look. Tests should pin down several things. An unknown key under [product] must now be rejected by the common check. A command-line product option must still override the file's value. And the rule that a shortcut must name a packed file must still hold.